Nothing stops a second copy of Tarnwick from starting on the same configuration folder, so two copies can end up working on one configuration and one diary log. Starting Tarnwick while it already runs for that folder should instead bring the running copy's window forward and end without writing anything. If the running copy is in the middle of exiting, the new start should wait and then take its place. If the running copy does not answer, the user should be told and the new start should end. Copies on different configuration folders, such as a portable one, should still run side by side.

Right now `main` creates `MessageChannelT` and calls `channel->Start()` with no idea which configuration folder is in use. It then calls `DataForm->StartUp()` unconditionally, and after that checks `ExitPending()` to decide whether to show the window and enter the loop. Nothing in this path asks whether another copy already owns the folder, so the startup sequence has to change.

The channel has to be tied to the configuration folder. That means the folder must be known before the channel starts, so I call `DataForm->FindConfigFolder()` first. I then build a `ChannelPlace` from `MessageChannelPlace(ConfigFolder, StandardConfigFolder())`. The standard folder keeps the socket name other programs already know, and any other folder gets a name of its own. FindConfigFolder is probably also called inside StartUp, so I still need to check that calling it twice is harmless. `Start(place)` now returns a result instead of nothing. `AnotherCopyRuns` means the lock is held. `NoSocket` means only outside requests cannot reach us, so the program keeps running and just prints `channel->Problem()` to stderr.

Simply refusing when the lock is held would break a quick restart: quit and start again, and the old copy may still be saving. So `HandOver` loops. It asks the running copy to show its window via `HandOverToRunningCopy` with a 5000 ms answer timeout. `Shown` ends this start. `NoAnswer` shows a message explaining that two copies never share a folder. `Exiting` sleeps 100 ms and retries `channel.Start(place)`. If that no longer reports another copy, this start takes over. A `QDeadlineTimer` of 30000 ms caps the wait, and when it expires the user is told to start again once the old copy has ended.

There are a few edge cases. A log file given on the command line cannot be passed across, so in the `Shown` case I print to stderr how to open it in the running copy. When `run` is false, `StartUp` must be skipped and the `ExitPending` branch guarded with `run`, so no window appears and nothing is written. I still need to check the code after that branch so that a handed-over start returns instead of entering the message loop or saving on exit.

Tests should pin down where the socket lies. It goes in `XDG_RUNTIME_DIR` when that folder is absolute, owned by the user and closed to others, and otherwise in the private cache folder. The standard folder keeps the plain `Tarnwick-<uid>` name, and other folders get a 16-character suffix that is the same for every spelling of the folder. Further tests should cover a second start asking the running copy to show its window, and a start during another copy's exit taking over once the lock is free.